The simulated Dravik pod is to drive a modelled chip at the end of its cable, but the chip model cannot yet play that part. It has no notion of supply voltage, so it cannot tell a part that needs more than 3 V from one that runs at 3 V. Its IFG1 does not tell a power-on reset from a pin reset. A debugger cannot hand it single instructions the way the JTAG feed does. It has no Timer A. Callers can also change the flash controller and clocks directly, which lets time and events drift apart.

Today Chip only knows whether it is powered: powerOn() and powerOff() flip the state, and there is no voltage behind it. The pod needs more than that. A host sets a supply level and expects the chip to stay dark if the level is under the part's minimum. TMS430FCAS003 is the case in point: it should not come up at 3000 mV, while an MSP430F2274 should stay off at 1700 mV and come up at 3300 mV. So I am adding a supply in millivolts next to powered_. Setting it at or above the profile's minimum powers the chip on, and setting it below powers it off. powerOn() becomes "supply on at 3000 mV unless the part needs more", so for the FCAS part it should report 3135. Setting 0 must turn the chip off and report 0. I keep powerOn() and powerOff() rather than replacing them with setSupply(), because existing tests and callers use them.

The reset flags in IFG1 are incomplete. Only WDTIFG, OFIFG and NMIIFG have names. The pod's host software will want to read why the chip restarted, so I am adding PORIFG at 0x04 and RSTIFG at 0x08. A power-on from the supply should leave PORIFG set with the cause PowerOn. After the host clears IFG1, a por() from the reset pin should set RSTIFG and not PORIFG. The implementation has to set these in the POR path according to the cause, not unconditionally.

For the JTAG instruction feed I need executeFed(words, count, used). It runs one instruction whose words come from the debugger, and it reports the cycles taken and the words consumed. The question is where it sits. Calling into the Cpu directly would skip clock accounting and peripheral events. That is exactly the trap the cpu() accessor invites, so I am putting it on Chip next to run() and step(), with a feeding_ flag so fetches come from the fed buffer. A fed write to WDTCTL with the wrong key has to behave like a normal one. The PUC should happen once the instruction ends, not in the middle of it, and the cause should be WatchdogPassword. I am also adding comments that say that simulated time passes only in run(), idle() and executeFed(). A chip held by a debugger stands still.

Timer A joins the peripherals as timer_, with timerSourceHz() beside watchdogSourceHz(). It is exposed only as a const view. Its counter, like the watchdog's, is brought up to date lazily, on register access and at events. The comment says so, so nobody trusts a stale count from the const accessor; reading TAR or saving the chip gives the current value.

While I am at it, I am dropping the non-const flash() and clocks() accessors. Mutating them behind the chip's back bypasses syncTime() and event handling. Any caller that used them must go through the bus or Chip's own calls instead, so I need to look for such uses in the backend, the pod and the tests, and fix them. The FLL test only reads mclkHz() through the const overload, so it should still compile.

The tests should pin down several things. One is the supply thresholds for both profiles, including the 3000 and 3135 defaults. Another is the PORIFG/RSTIFG distinction. A third is that a fed MOV immediate-to-absolute consumes 3 words and 5 cycles, advances cycles() by the same amount and stores its value. The last is that a bad-key fed write yields exactly one more PUC with the WatchdogPassword cause.